The SQL backend sources (the PostgreSQL and SQLite connections, the shared SQL storage code and the load benchmark) are wrapped by hand and do not match what the project's code formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflowed lines land alongside the real edit, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits show only what actually changed.

The PostgreSQL connection file is laid out by hand to a narrower width than the formatter uses. The `PQexecPrepared` call in `Query` is split across two lines with its arguments aligned under the opening parenthesis. The schema in `PostgresDialect` is a double-braced initializer with one SQL statement, or one piece of a statement, per line. The `PQsetNoticeProcessor` call that installs a no-op lambda sits on a single line. None of this is wrong, but the formatter would lay out each of these differently. So the first formatter run over the file by anyone editing it drags these lines into their change. The same holds for the SQLite connection, the storage code, with its `Bump`, `ReadBuckets`, `CountAbove` and the `UPDATE best` call in `Add`, and the benchmark's `Served` constructor and `printf`.

The cause is simply that the code was never run through the formatter, or was run under different settings. The fix is to run it over these files and accept its output unchanged. I could instead tune the formatter settings so they match the current hand layout. That would be fragile and would still leave mismatches elsewhere. It is better to make the code match the tool than to bend the tool around one style.

The schema initializer is the one place where the result looks worse. The formatter bin-packs the string literals: a statement's last fragment ends up on the same line as the next statement's opening fragment, and the outer braces are split oddly. I considered fencing the schema off from the formatter so the one-statement-per-line layout stays readable. I am not doing that here. It would add a special case that has to be maintained, and the goal is plain formatter output everywhere. Readability of the schema can be revisited on its own terms later.

What I must check carefully is that the reflow changes no meaning. In the schema, a statement is split across several adjacent string literals with no commas between them, and the compiler joins those into one string. Each comma marks the end of one statement. A formatter only moves whitespace, so every comma must stay exactly where it was, trailing comma after the `INSERT INTO hits` line included. I will compare the statements by count and by text before and after, and do the same for the SQLite dialect, whose schema is reflowed the same way. The notice-processor lambda and the `PQexecPrepared` arguments are only rewrapped. Their arguments and order stay the same, so the connection setup, the `plan_cache_mode` setting and the prepared-statement path behave as before.

Outside this file, the other backend and storage files need the same pass in the same change, so the whole SQL layer is consistent at once. Any other file the formatter would touch probably deserves a look too, but I will keep this change to the SQL layer and the benchmark so the pass stays reviewable.

Since behaviour should not move at all, no new test is needed. The existing storage tests against both SQLite and PostgreSQL should pass without edits, and they would catch a broken schema string because table creation or later queries would fail. The main thing to pin down is that running the formatter again over these files produces no further changes.